The quad rasterizer tests switch engine-wide settings by hand. They assign the row-runs flag and the fast-paths flag directly, then set them back afterwards. Any early exit between the two leaves the next test running with the wrong setting. The opaque-runs test also only compares "fast" against "plain". It never checks the other kernel choices that the cylinder, composite and thin-footprint tests now cover. The area-sampling setup helper is private to this file, so other test files cannot reuse it. I want these tests to check every rendering road the same way the other suites do, and to leave no global state behind.

Right now `ColumnRunsDrawLikeSingleColumns` assigns `gRowRuns = useRuns` inside its loop and puts it back to `true` after the loop. `OpaqueRunsDrawLikeThePlainRoad` works the same way with `FastPaths::enabled`. It draws into two buffers, `fast` and `plain`, resets the flag, and then compares them with `SameImage`. Both tests depend on reaching the restoring line. If anything cuts that path short, the flag stays in whatever state the loop left it. The opaque test also only ever compares two roads. The other suites have moved on to looping over every road, AVX2 and SSE2 kernels as well as the plain path. Here the kernel choice is never varied.

I want to use the shared road support the sibling test files already pull in. `RowRunsScope` replaces the bare `gRowRuns` assignment. Because it is a scope object declared inside the inner loop body, the flag is restored at the end of each iteration, not once after the loop. The runs-versus-single comparison stays a two-way loop, because it tests row runs, not roads. `SameOnEveryRoad` replaces the fast/plain pair. It takes a lambda that draws and returns `PictureOf(out)`, which lets it run the same drawing under each road and compare the pictures itself.

I could keep the fast/plain buffers and just add a kernel loop, the way the old cylinder test followed a `PlainRoadScope` with a `KernelChoiceScope` loop. That would copy the same scaffolding into yet another file. It would also have to track which roads exist. Routing through the shared helper keeps the list of roads in one place.

A few details matter. The opaque test now has a single `out` buffer, so the lambda must `CopyPixels(background)` on every call. Otherwise each road would draw on top of the previous road's result. The lambda returns a picture of `out`, presumably a snapshot, so a later road does not overwrite what an earlier one produced. The failure message, with quad index, scale, angle, mode and opacity, still has to reach the output. It now streams after the `ASSERT_TRUE` on the helper's result. Once nothing in this file touches `FastPaths` directly, the `engine/fast_paths.h` include goes.

`SamplerOf` moves into the shared core test helpers as `testing::SamplerOf`, unchanged. `AFootprintTooThinToWeighGivesTheSourcesColour` calls it by that qualified name. I am taking `AThinFootprintKeepsTheShareOfEachPixelItLiesOn` out of this file. It is a sampler property rather than a rasterizer one, and it probably belongs with the thin-footprint tests. Those tests loop over every road and now include the quad rasterizer header, so the shared `SamplerOf` is what lets them build the same sampler there. I still need to check that the test's expectations survive the move. Those are the exact value inside a pixel and within 2 across an edge, for the shares 1, 0, 0.25 and 0.75.

The tests should pin down three things. The row-runs and single-column drawings must be identical pixel for pixel. Every road must produce the same picture for each random opaque quad, including holes, ramps, mattes and alpha-only cases. No test may change the global flags for the next test. I will also run the suite in shuffled order, so that a leaked flag would show up as an order-dependent failure.